Today "COM1", "COM2", … only reach the fixed /dev/ttyS devices unless an environment variable names another one, so USB serial adapters are hard to use. Open errors also show only a bare device path. COM names should denote the serial ports actually present, and open errors should say what the device is.

Right now `OpenPort(const char*)` turns the name into a path with `DevicePathForPort`. That function maps COMn to /dev/ttyS(n-1), or to the path in `QELPUPD_COMn` when that variable is set and non-empty. Any name that does not fit this pattern is passed through unchanged. When opening fails, `DescribeOpenError(path, status)` reports the path, the failing call, the errno and a reason. I am replacing that lookup with a mapping to discovered ports, where each entry carries a `devicePath` and a `description`. `DevicePathForPort` goes away, along with its test and the `<cstdlib>` include. `DescribeOpenError` gains a description parameter and puts it in parentheses after the path, but only when it is non-empty.

I am splitting `OpenPort` instead of only swapping the lookup. A new overload takes a mapping entry and does the real work. The name overload asserts that the name is not null and forwards `MapPort(name)`. That way a caller that already holds an entry, probably one picked from a list, does not have to go through a name again. Binding `path` as a const reference is fine: even a temporary entry lives until the call returns. Both failure paths, Open and Configure, have to pass the description along. The test should pin the exact text "/dev/null (FTDI FT232R USB UART, serial A9XYZ): open failed (errno 13".